The left and right resize panes each carry their own copy of the same setup and teardown. On first update, each one looks up the document, builds a page path in the work folder, writes a blank page there and navigates to it. When the view is destroyed, each deletes that file. The two copies differ only in the file name, so any fix or tweak has to be made twice and could easily drift. I'd like this shared page lifecycle written once and used by both panes, with behaviour kept exactly as it is now.

Right now CReSizeLeftView::OnInitialUpdate and CReSizeRightView::OnInitialUpdate each dynamic_cast GetDocument() to CVelmoraDoc and return early if the cast fails. Otherwise they set m_strPagePath to the work folder plus "/ReSizeLeftView.htm" or "/ReSizeRightView.htm", call WritePanePageBlank, and then call Navigate2. Each destructor deletes the work file when m_strPagePath is non-empty, then clears its global pointer if it still points at this view. The only difference between the two classes' page code is the file name literal, so this is plain duplication.

I'll pull the open step and the delete step into two small free functions in this file, next to the existing g_offers helpers. The open helper takes the view as a CHtmlView reference, the file name, and the member string by reference, so it can fill in the path. I don't want a shared base class. The two views may have other reasons to stay separate, and a base class would touch more than this needs to. Passing the member by reference keeps ownership of the path inside each view, which the destructor relies on.

The early-return case has to behave the same way. If the document isn't a CVelmoraDoc, the path stays empty, so the destructor's delete must still be skipped. The delete helper keeps the emptiness check for exactly that reason. The order of writing the file before navigating stays the same. In the destructors, the global pointer reset has to stay after the delete and keep the same `== this` guard. I should check that CHtmlView exposes GetDocument and Navigate2 with the signatures the helper needs, since the views currently call them on themselves.

A test should cover two things. First, each pane writes and navigates to its own distinct file in the work folder on initial update, and that file is removed when the view is destroyed. Second, a view whose document isn't a CVelmoraDoc neither creates nor tries to delete any file.